Constructing DriveInfo (and subclasses) through the fast vectorcall path has two problems. First, on 3.11 and 3.12 the instances it makes take roughly four times the memory of instances made the ordinary way. They get a whole dictionary of their own at the first attribute store instead of using the shared-key layout. Second, the cached finding that a class constructs plainly can be recorded even when the class changed while it was being checked. Python code run during the attribute lookups can cause this. Instances should cost what ordinary ones do, and the plain path should be taken only when the check really holds.

Today `construct` has two routes that skip `type.__call__`: the plain route, taken for three positional arguments when `constructsPlainly` says so, and the route that finds `__init__` and calls it directly. Both make the instance with `type->tp_alloc(type, 0)`. On 3.11 and 3.12, setting up the instance's inline attribute values under the keys its class's instances share is done by `object.__new__`, not by the allocator. An instance that is only allocated has nothing set up. Its first store therefore builds a full per-instance dictionary, about four times the memory. The fix is to make the instance with `PyBaseObject_Type.tp_new(type, emptyTuple, nullptr)` on both routes. That is exactly what the fast path promises to stand in for: object.__new__ followed by __init__. Inlining the values setup myself would mean private, version-specific internals, and calling `tp_new` keeps whatever object.__new__ does on every version. It presumably also still does the abstract-class check, though the general path already handles abstract classes. The empty tuple constant in `k()` is assumed to exist, or it has to be added where the other interned objects live.

The second problem is in `constructsPlainly`. It reads `tp_version_tag`, performs several `_PyType_Lookup` calls, and then caches `{type, tp_version_tag}` using the version read after the lookups. A lookup can run Python code. A str-subclass key in a class dict with a matching hash is compared through its own `__eq__`, and that can modify the class midway, for instance by adding a property named like one of the slots a store will hit, or by adding a `__setattr__`. The result is then a mix of two class states. It is valid for neither version and not even for the current call, yet it could be cached under the new version and trusted from then on.

So I take the version once before any lookup and compare it again after the last. If it moved, or if it was zero to begin with, I return false and the call goes the `__init__` route instead. A class with no version yet cannot show a change. Once a lookup has given it a version, the next call can succeed. I also use the saved `version` for the cache hit and the cache store, so the stored value is the one the whole check was made under. Returning false on a change instead of retrying keeps this simple and correct. The `__init__` route is always right, just slower.

Edge cases: the `tp_setattro` check happens before the version is read, which is fine because it is a direct field. The `__init__` route in `construct` does its own lookup outside this function and does not cache, so it needs no version guard. The free-threaded and pre-3.12 builds still take the `#else` branch untouched.

Tests should pin down two things. On 3.11 and 3.12, an instance made by `DriveInfo(a, b, c)` has the same `sys.getsizeof` of its `__dict__` (or the same total size) as one made through `object.__new__` plus `__init__`. A subclass whose dict holds a str-subclass key with an `__eq__` that adds a property or `__setattr__` to the class must then see that property or hook honoured on that call and on later calls.